When a window is destroyed, the SDL renderer and texture that draw into it are not freed, because SDL does not free them with the window. They outlive the window and are left for teardown. Whatever draws into a window should be released just before that window's SDL window goes away, both during play and when the game ends.

Today DestroyWindow sends WM_DESTROY and then calls SDL_DestroyWindow directly. The presenter code keeps a map of per-window presenters, keyed by SDL window ID, each holding a renderer and a texture. Nothing ever erases an entry, so after the window dies its renderer and texture remain until SDL's video shuts down. The user layer should not know about presenters, and this header already has an activation-observer pattern, so I'll declare an end observer here. DestroyWindow calls each registered observer with the SDL window before destroying it. Registration skips duplicates. The presenter side registers once, lazily, in ShowInWindow through a function-local static. Its handler looks up the ID, drops the renderer and erases the entry. A window that never showed anything is simply not found.

The ddraw test suite should pin this down. Its TearDownTestSuite destroys the test window before the Xvfb teardown, as happens when the game ends. Once destroyed, TestWindow can no longer be a one-time static. It has to recreate the window whenever IsWindow fails. The second RegisterClassA then fails harmlessly because the class already exists.